When a view read fails because the raster names a file outside its own folder, the viewer reports GDAL's generic reason. A virtual raster opens its sources only on first read, so this can happen late. The user should be told plainly which file was refused and why.

Today AnswerView resets CPL's error state and the outOfMemory flag, calls ReadView, and on failure sends a FailedLine. That line holds either TooLarge() or GdalReason(). The bound on which files GDAL may touch is probably enforced at GDAL's file layer. A virtual raster's sources are opened lazily during the first RasterIO, not during the open. So when a read is refused there, GDAL only says it could not open something, and the user never learns the viewer blocked it on purpose. I will move the choice into a small ReadFailure helper. It checks outOfMemory first, then FirstFileRefused(), then falls back to GdalReason(). The message names the refused file through data::PrintableName.

I am fairly sure FirstFileRefused must return an optional-like value and be cleared per request. I need to check where it is reset, probably alongside outOfMemory, so a refusal from an earlier view does not colour a later failure. The order matters: memory exhaustion stays the stated cause even if a refusal also happened. The sandbox test's probe now tries GDAL file access at the first GDALRasterIOEx call, both a write beside the raster and a read outside its folder. It expects both to be "refused" and no written file to exist. A test with a VRT pointing outside its folder should pin the new failure text.